The communication settings dialog has no check that it is actually translated into Russian. When the Russian translation is loaded, the window title, the COM-port and driver labels, and the driver list should show Russian text. The driver entries must also stay in the same positions as in English, because the selected driver is stored by its index and a reordering would silently switch drivers.

The existing form tests build the COMDialog from Ui::COMDialog in English only. They check that retranslateUi refills comboDriver with three entries and that "Auto" comes first. Nothing checks what a Russian user sees. The code stores the driver choice by index, so a translation that reorders or merges combo items would break settings without any visible error. I want one test that loads the real compiled translation, vant-conf_ru from VANT_BINARY_DIR/bin, installs it, runs setupUi, and compares the strings. I remove the translator right after setupUi so later tests still run in English. The .qm file probably needs the matching Russian entries, and the build has to place it in that directory, so I still need to check the translation source and the build rules.

The test should assert the title "Настройки связи", the labels "COM-порт:" and "Драйвер:", and all three driver items at indices 0 to 2. Index 0 is "Авто", while "USB-Serial" and "USB-HID" stay untranslated. Checking every index pins down the order, not just the count. QVERIFY on load and installTranslator makes a missing file fail clearly instead of quietly falling back to English. I also add the USB-HID index check to the English retranslate test so both languages cover the same positions.